Each download in the updater currently runs on a thread of its own. Downloads should instead run as background jobs on the run's shared job pool, alongside the list fetch and the install. Shutting down the run must stay orderly, and no download object may be freed while a job is still using it.

Today TdownloadHttp is a QThread. startNextDownload creates one per row and starts it. DownloadEnded hangs off QThread::finished, then waits on the thread and calls deleteLater. The UpdateRun destructor asks every thread to stop and then deletes each one, and the TdownloadHttp destructor itself stops and waits. After that it shuts down m_jobs with 30000 ms of grace. Once downloads become jobs, with TdownloadHttp a plain QObject whose Execute() blocks, nothing waits inside the object any more. Deleting before the shutdown would free an object that a job may still be running. So in the destructor I first request stop on every download, then call m_jobs.shutdown(30000), and only then delete.

If m_jobs.running() is still nonzero after the grace period, some job may still be inside Execute(). In that case I leave the download objects alive and let them leak rather than free memory under a running job. In startNextDownload the job posts DownloadEnded after Execute returns. The reports are queued first, so the end arrives last, and DownloadEnded can simply deleteLater. The file-size test should call Execute directly instead of start and wait. A test should also check that destroying the run during a download neither crashes nor blocks beyond the grace period.